On the game parameters page, number edits fight the user. Each key press rewrites the edit with the value's own text, so many ordinary numbers cannot be typed. A lone "-" is thrown away, "0." snaps back to "0", and "1e-" never gets as far as "1e-5". Typed text should stay as typed while it is a number or the start of one, and should become the value at once. Text that cannot become a number should still give way to the value. The tidy form of the value ("007" becomes "7") should appear only when the edit loses focus or Enter is pressed.

Right now every number edit on the form has its own slot, from CameraMinDistanceTextChange to WeaponStringTopTextChange. Each slot passes its edit and its field to integerEditChange or fractionEditChange. Those helpers convert the whole text on every change. If it converts, the value is stored; either way, the edit is rewritten with the value's own text. The file's header comment says exactly this. That is why a half-typed number cannot survive. "-" does not convert, so the old value comes back. "0." converts to 0 and is redrawn as "0", so the decimal point never sticks. The design is the cause, not a slip in one handler.

The fix to the behaviour is a three-way choice per key. If the text converts, I store it and leave the text alone. If it is a recognisable prefix of a number, such as "-", "0.", "1e-" or an empty edit, I leave both the text and the value. Anything else gets the value's text back immediately, with no message, as before. The value's own text is then shown on editingFinished, which covers both focus loss and Enter.

I could patch just the two helpers and keep the rest, but the header would still carry over fifty near-identical slots. Besides the number edits there are the title, fourteen label clicks and ten clear buttons. Building, connecting, translating and tab order would each still list the controls separately. Instead I want one table, one row per control, with its kind, line and member. The form then needs only four handlers: titleChange, numberEditChange, fileLabelClick and clearButtonClick. Each takes a const ParamControl& saying which row it serves. buildControls walks the table with a new createControl, and connectControls wires every row. clearFile folds into clearButtonClick. In the header, that means forward-declaring struct ParamControl and dropping <cstdint>, since no std::int32_t is left in it. The file comment needs rewriting to describe the new editing rule and the table.

The edge cases sit in what counts as "converts" versus "still typing". ".25" should convert to 0.25 and show "0.25" after Enter. "007" stores 7 but stays "007" until Enter. The "$1f" form should give 31 if the existing number parser accepts it, which I need to check in NumberText. "1e-5" on a float field stores the float value, and after Enter shows FractionText of that float rather than the literal text. Backspacing "12" down to nothing should leave the value at 1 with an empty edit. Leaving the edit should then show "1" again. Integer fields such as CameraMinDistance must still reject fractional text, probably by giving way to the value.

Other places probably need a look. Tab order and translation should come from the same table rather than their own lists. The start level's line keeps its dark blue colour, except on its clear button. The layout should match what the per-control code built: a bold caption in the first column, and lines without one spanning both columns with an indent. Anything else in the project that called the removed slots by name would break, so I should search for them.

The test should type key by key into a selected edit and check three things. The text is left as typed, the field holds the expected value, and after Return the edit shows the value's text. The cases are "0.5", "2.5", "-30", "1e-5", ".25", "007" and "$1f" across several fields. A separate check covers the backspace-to-empty case and focus loss. The file-label and clear-button tests should keep passing unchanged, which confirms the table-driven wiring.